The inline filter editor in the grid's filter row misbehaves in several ways. When a column's filter expression is changed from code while the editor is open, the editor keeps showing stale text. Pressing plain Enter should apply the filter exactly once, whatever then happens to the character. Picking a value from the filter drop-down or the title filter list with the keyboard should replace what was there, not combine with earlier data. Showing, hiding and repositioning the editor should go through its normal place/hide behaviour so a reloaded editor appears fresh.

Today PlaceFilterEditor drives the editor through raw SetBounds and SetVisible calls. When Show is set, it shrinks the editor to zero size at the cell's origin and makes it visible. It then focuses it, and only after that loads the column's value with ShowFilterEditorValue and selects all before setting the final bounds. So the value lands in an editor that is already visible and focused. TSTColumnFilterEx::SetExpressionStr calls PlaceFilterEditor(false) when the editor is visible, which only re-places it and never reloads the text. That is why a filter expression set from code leaves the old text in the box.

I want to use the editor's own placement verbs instead: Move, Hide and UpdateLoc, which I expect the in-place edit base to provide, though how they treat visibility still needs a look. The idea is that placing the editor shows it and an empty place hides it. With Show, I first move it to an empty rect so it is hidden, load the value while hidden, then move it to the cell rect. After that come focus, SelectAll when Show is set, and the caret scroll. The list-box branch uses UpdateLoc, and the not-active branch, HideFilterEditor and ColumnGoing all use Hide. SetExpressionStr then passes true, so an external change reloads the editor as well as re-placing it. I prefer this to adding a separate "refresh text" call in SetExpressionStr because it keeps one path for loading the editor.

For Enter, FilterEditorNavigate already switches on the key for Tab and the arrows. I handle VK_RETURN there only when Shift is empty: zero the Key and call ExecuteApplyFilter, then return. Acting at key-down and clearing Key means whatever the edit or the key-press handling later does with the character cannot apply the filter a second time. With any modifier held, Enter returns from the function without touching Key or applying anything here. Whether other code still reacts to Enter with a modifier, or in a key-press handler, needs checking so the filter is not applied twice.

For list choices, the column filter carries an EnterNotClearData state that makes a new value merge with existing data. A choice that closes the list by keyboard should stand alone. So in FilterEditorClosingUp, when Accept is true, I call SetEnterNotClearData(false) on the filter before executing the chosen item. I do the same in CloseTitleFilterListbox when Execute is true, guarded by a null check on column. I clear the flag before Execute because the item's action is probably what reads it.

Tests should pin down several things. Setting a column's expression while its editor is open updates the editor text. Plain Enter in the editor applies the filter exactly once and leaves Key zero, while Shift+Enter does not apply it from this handler. Accepting a drop-down item or executing a title-list item by keyboard yields a filter of that value alone, even when EnterNotClearData was set before. Reopening the editor on a column shows that column's value fully selected.